Permanently deleting selected layouts, or emptying the job-queue trash, removes the table records in one step and the layout files in a later, separate step. A power cut or a concurrent print between the two can leave files no table lists, or remove a file that another record still names. The deletion also goes ahead when the disk array has failed. Layout deletion should refuse to run on a failed array. Otherwise it should remove records and files consistently, keeping a file while any job table still names it, so the catalogue stays loadable after any interruption.

Today, case 1 of JobList::ItemAction calls CompactNamed on the selection and then DeleteUnheldLayoutFiles. EmptyTrash passes the names returned by ClearTable(tables_.outTrash) to the same helper. DeleteUnheldLayoutFiles takes a guard over all five job tables, but only after the records are already gone. For each name it deletes the layout files unless some table still lists that name, because copies of a layout share one file. If the array is missing, it does nothing beyond the earlier compaction. Neither path checks the array's health first.

The cause is that the two steps run under different locks and at different times. A cut after the compaction is saved but before the files go leaves layout files that no table lists. The "held" test also runs after the records are dropped, so the print's end or the operator can list a name in the gap. I don't want to patch this inside JobList. I'd rather move the whole sequence into a shared DeleteLayouts(array, tables, table, names) in a new LayoutDeletion header, so that reselecting, compacting and file removal follow one order under the job tables' locks. The power-cut bench can then drive the same code. The start-up pass that files unlisted layouts into the archive covers whatever a cut still leaves behind, so deletion only needs a crash order that never loses a listed layout's file.

The new DeleteNamed takes the table explicitly: the shown table for case 1, and outTrash for EmptyTrash. EmptyTrash now gathers the trash names under a guard on outTrash alone, instead of clearing the table first, and hands them over. Without an array there are no files, so DeleteNamed only guards that table, reselects the names and compacts it. DeletionRefused(array_) is checked before the confirmation dialog, so the operator isn't asked to confirm something that won't happen. It is probably built on CatalogueMaintenance::RefusesDeletion, which logs the refusal. The test for whether a name is still held must stay in the shared helper.

Tests should pin several things. Deleting one of two copies keeps the shared file. Emptying the trash removes both the records and the unheld files. Nothing is deleted when the array has failed. A power cut at every point of the deletion leaves each surviving layout listed exactly once and loadable at the next start.